Turning byte offsets into line and column positions gets slow on long lines. Each lookup counts characters again from the start of the line, so reporting many positions on one long line costs quadratic time. Positions are mostly requested in increasing order, and that common case should stay fast.

Right now LineMap::at clamps the offset and finds the line with upper_bound over starts_. It then walks every byte from that line's start up to the offset, counting only bytes that are not UTF-8 continuation bytes. The line lookup is logarithmic, but the column count is linear in the distance from the line start. A template made of one huge line, with many positions asked for in order, ends up rescanning the same prefix again and again. I plan to remember the last offset, line and column in mutable members on LineMap, since at is const. When the new query falls on the same line at or after the remembered offset, counting starts from there.

Edge cases. An earlier offset, or a different line, falls back to counting from the line start. An equal offset skips the loop and returns the cached column. The cache starts at offset 0, line 1, column 1, which matches the answer for offset 0. Because each byte is counted on its own, resuming mid-line counts the same characters. Tests should check that ascending, repeated, descending and cross-line queries, including multibyte text, give exactly the same positions as fresh lookups. Because at now writes to the cache, concurrent calls on a shared LineMap probably need a look.